In the material dialog's profile tree, a refused outer diameter can be lost without the user noticing. Suppose the user types a value the cell check refuses, such as "1" for DN 300, and then clicks another row. The edit should not quietly close, and the selection should not move. The editor should stay open on the original row with the typed text and the balloon explaining why it was refused. The profile must keep its size, and the catalog must stay unchanged, so the user sees the mistake and fixes it.

Right now the tree editor reacts to losing focus by ending the edit. If the cell check refuses the text, the edit is simply dropped. The existing tree test said exactly that, "focusLossKeepsAValidTextAndDropsAnInvalidOne". At the dialog level this means clicking DN 400 after typing "1" for DN 300 just moves on. The user never sees the "Zadaný vnější průměr je příliš malý" balloon, and may assume the value was taken. The profile itself probably remains unchanged, but the user is given nothing to go on.

I am handling this in CTreeListCtrl, not in the profiles dialog, because every owner of the control has the same problem. In the new EditorLostFocus, a focus move to somewhere outside the control still ends the edit at once, so that a button like OK finds the value stored. A move within the control is settled on a zero-delay timer, after the click or key has been processed. If the edit is still the same one and EndEdit(true) refuses, the editor is re-asserted with its balloon. A press on another row either ends the edit or is held back in mousePressEvent, so the selection does not jump away from the refused row. The delay has edge cases to guard. The editor may be destroyed in the meantime, which is why it is held through a QPointer. The edit may have been replaced by another. Focus may already be back inside the editor.

For this dialog, the new test opens the outer-diameter editor on DN 300 with Return and types "1", then clicks row 1. It then checks several things: the tree is still editing with the same editor, the text is still "1", and a non-empty balloon is visible. It also checks that DN 300 is still the selected row, that m_fInnerDiameter is unchanged, and that m_workCatalog.m_bSaved is still set. In the generic tree tests, the field's own refusal and the owner's cell check are both covered, for a click as well as for Down and Page Down.